In the region picker panel, the top bar is only as tall as its title row. The title and back button start at the very top of the panel, so the status bar's clock is drawn over them. The bar should reserve the status bar's band at its top and place the title and back button just below it, as other screens already do, so nothing is overlapped.

Right now the bar height in this file is a bare 44, and layoutPanel gives m_bar, m_backButton and m_titleLabel rectangles starting at y 0 and kBarHeight tall. The status bar's clock sits over that same top strip, so it covers the title and the back button. I'll take the height from kit::StatusBar::kHeight instead of hard-coding a number that can drift. I keep the 44-point row and add the status band above it, so kBarHeight becomes the sum. The bar widget still fills from 0, so its background runs up behind the clock. The back button and title start at the status height and are kBarHeight minus that tall.

Content below starts at kBarHeight, so the top view and the table move down with the taller bar without further edits. The home screen's city button follows the same rule: it sits in the band under the clock. The picker test should check that "pickerTitle" and "backButton", mapped into the list, have a y of at least StatusBar::kHeight. That holds the rule itself rather than exact pixels.